A program that drives the emulated PMD 85 through the library has no way to learn when the system 8255's port C lines changed: the LED, the speaker line PC2 and the two tone gates. Tools that report runs, such as a JSON summary of the LED and speaker activity, need every such change since state 0, in order and with its state.

The machine already keeps a `SpeakerRecorder` in `machine->speaker`. `port_c_levels` feeds it, and `changes()` returns a vector of `Change` records, each with a state, the lines PC3..PC0 and a mask of the lines that changed. None of this reaches the C API, so callers can only get derived audio, through the samples or WAV calls. I will add an export function that copies these records into a caller-owned array of a plain C struct. I am not exposing the C++ vector because the API is C.

The function follows the count-then-fill pattern the tape-rejected call uses. `count` must not be null. `out` may be null only when `capacity` is 0, so a caller can ask for the size first and then fill a buffer. `*count` always holds the full number of changes, and the copy stops at `capacity`. Null arguments go through `missing` like the rest of the API. Tests should check three things. A size-only query returns the same count as a full fetch. A short buffer is filled only up to its capacity while `*count` still reports the total. Changes come back in state order with the correct `changed` masks. The header needs the struct and the declaration, and the run reporter can then print the "led" and "speaker" arrays. I am also rewording the comment in `frame_ended`, though it means the same as before.